When a project file holds a very large number of points and one of them is damaged, the loader must still refuse the file and reset the document. Its error has to name the first faulty point by its true number, so users can find it.

The refusal test already covers a NaN point, an infinite point and a point outside the extent, but only in small files where every fault sits in the first few records. Point records are checked a block at a time, so the number in the message probably comes from an offset within the block plus the block's start. An off-by-a-block error, or a fault reported from the wrong block, would never show up with three-point files. I want a case that places faults deep in the file and makes the loader report the right one.

The new case grows the points to 200000 by copying the first point. It puts an out-of-extent Z at index 170001 and a NaN Y at index 199990, further on. The expected text is "point n° 170002 est hors". That pins the one-based numbering across block boundaries. It also pins that the earliest fault in file order wins, even when a NaN check might run as a separate pass. If the loader reported the later NaN, or gave the index within the block only, the message would not match.